Today every download has its checksum computed by a helper that reads back along the file on disk as it is written. For small files this is needless overhead. Such files should be hashed directly from the bytes as they arrive. The digest must still match a hash of the finished file, be refused when the bytes come up short, and honour a stop request.

Right now Transfer always calls hasher.Begin(entry.localPath, resumed). After each piece it calls hasher.Advance(resumed + sink.Written()), so the helper reads only what already sits in the file. For a small body that round trip through the disk costs more than the hashing itself. I want the checksum object to offer a second mode, BeginHere, in which the writer feeds it bytes with Take as they go into the sink. Finish then checks that the count fed equals the expected size. I use this mode only for a fresh download (resumed == 0) whose contentLength is at or under a size limit kept on the checksum class. A resume still needs the helper, because the earlier bytes exist only on disk. For this to work, the read path has to pass through the sink's buffer instead of ReadToFile, so the bytes can be seen before Commit.

Edge cases matter more than the fast path. A body one byte short must make Finish return non-zero and leave the sum empty, never yield a digest. Clearing the running flag must give CHECKSUM_STOPPED. The same hasher is reused across entries, so switching between the two modes, in either order, must reset state cleanly. The test should pin all of this down against ComputeFileChecksum of the same 40000 bytes, fed in chunks across more than one round.